The alarm form and the step form each validate their number fields with their own copy of the same checking code. Each copy also keeps its own ranges and wording for fields they share: retries, retry delay, wave seconds, CD track, redial attempts and FTP port. Nothing keeps the two sides in step, so a bound or message can change on one form and not the other. I want each shared field's range and messages defined once and used by both forms, and by the step form's spin-arrow limits. Every form must still accept, reject and word problems exactly as it does today.

Right now the alarm form's checks have a local Checks class. Its Fail takes a stops flag, and its Number parses a whole number. If the text is unreadable, Number reports the invalid message on the given tab and stops. If the value is outside the range, Number reports the "outside" text, and it stops only when the check is not lenient. The "outside" text comes from a local Between helper that writes "X should be between min and max." The step form's checks have a near-identical Checks class and their own Between. Each call site passes a range constant, an invalid message and a Between string, so the same retries, delay, port, track, redial and wave-seconds facts are written out again and again.

The root problem is that a field's identity is spread across three call arguments and a separate range constant. I want one small description per field that holds its range, its invalid message and the name used in the range sentence. I also want one checker, templated on the problem and tab types, so each form just names its own pair. The shared fields can then live next to that checker. The step form header can derive kStepWavSecondsRange, kStepTrackRange, kStepRedialRange, kStepRetriesRange and kStepRetryDelayRange from the shared fields' ranges, so the spin arrows can't drift from validation. kStepSleepRange and kStepRepeatCountRange are step-only and stay as they are.

I could just have one form include the other's Checks, but the two classes differ in ways I must keep. The step form's Fail always stops and defaults its tab to none. Its Number reports an unreadable number with no tab at all, while the alarm form sends the user to the field's tab. So the shared Number needs an optional tab for the unreadable case, which falls back to the field's tab. The step form's reconnection checks pass the none tab explicitly, with a comment saying why. The step form's other Number calls probably need the same look, to see whether they relied on the tab-less report.

Not everything is shared. The reconnection fields use the retry ranges but have different wording on each form. The alarm form says "Invalid number of reconnection attempts." and "Reconnection delay". The step form says "Invalid value for number of reconnection attempts." and "Connection delay value". So each file keeps its own kReconnectsField and kReconnectDelayField rather than a shared one. The months, weeks and interval checks in the alarm form keep their own ranges too, built inline from kMonthsRange, the weeks ranges and IntervalOf. For intervals the texts are built at run time. The field description holds plain const char pointers, so I keep the invalid and "Number of <unit>" strings as named locals that outlive the call, and pass their c_str.

Lenient handling must stay as it is. The retry and reconnection checks are lenient, so an out-of-range value is reported without stopping, but an unreadable one still stops. Once anything stops, later checks must add nothing. The Between sentence has to come out character for character as before, because tests and users see it.

The new step-form test walks eight number fields through their minimum and maximum, one below and one above, and a word. It checks that both bounds pass, and that each side gives exactly one problem with the range sentence and the right stops flag: true for seconds, track, redial, sleep, port and repeat count, false for the FTP delay and reconnection attempts fields. A word must always give the field's own invalid message, and it must stop. A similar table for the alarm form would pin the same shared fields from the other side, including the tab each report lands on.